The live drawing thread can draw the object store at the same time as the host thread measures, drags, resizes, re-parameterises or deletes objects through the exported SCR_ calls. Today nothing checks that these changes are kept apart from drawing, so a frame could see a half-made change, and a data race could slip in unnoticed. We want every change the host makes to the store to be made under the library lock, and we want a test that drives both threads at once so ThreadSanitizer catches any regression.

The host-session tests drive everything from one thread. They run measurement tasks through `run`, define goniometers with SCR_DEFINEGONIOMETER, move and size them, and check the results. The real program has a second, live thread that repaints. It calls `DrawAllObjects` on a bitmap and walks the same object store. Because no test exercises both threads together, a change path that forgets to take the library lock (from picture/liblock.h) would stay hidden. That could be a move, a size change, a real-world parameter update or a delete of a child line.

I plan to write a concurrency test instead of adding assertions inside each export. Under ThreadSanitizer a race shows up wherever it happens, including paths I would not think to instrument. A background thread creates a 512×512 bitmap with `plat::createBitmap` and calls `DrawAllObjects` until an atomic stop flag is set. Then it deletes the bitmap. That needs measure/scro_draw.h and platform/window.h, plus <atomic> and <thread>. Meanwhile the host thread loops. It alternates the kx_Schnittpunkt and kx_Kanten tasks on a window over a synthetic dark wedge, and it runs a full drag on a goniometer: start, move, stop. It also resizes the goniometer, sets its real-world parameters, and every fourth pass deletes the window's `lineChild1`. Each task must still return 0, so the test also checks that the measurements keep working while the store is being drawn.

Some edge cases need care. Deleting `lineChild1` while drawing is the most likely place for a use-after-free or a torn list, so that step is part of the loop on purpose. After a delete, later passes may re-run tasks that recreate the child. Whether SCR_DELETE on an id that is already gone is harmless still needs a look. The stop flag is set only after the loop ends, and the thread is joined before the fixture tears down, so drawing never outlives the store.

Any export this test shows to be racy has to take the lock around its change. That probably covers the move and size functions, SCR_SETOBJECTPARAMSREALWORLD, the deletion code and the task result writes. The test pins down that no draw observes a store change in progress.